Two places in the test helpers each ask Windows which executable a process runs: the message-box lookup and the search for the started Korvanel window. Both open the process, query its image name and close the handle. Each has its own copy of that code, so they can drift apart. One shared, declared way to get a process's program file is wanted, used by both.

Today programOf sits inside the anonymous namespace of the box-lookup file, where runsFromFolder uses it. findStartedKorvanel in another file repeats the same OpenProcess, QueryFullProcessImageNameW and CloseHandle sequence by hand, with its own MAX_PATH buffer and its own named flag. I'll move programOf out of the anonymous namespace so it has external linkage. It can be defined after the namespace closes. runsFromFolder is defined inside the namespace before it, but it still finds programOf through the new header declaration, and that header probably needs to be included in this file already.

The header gains the programOf declaration and an include of filesystem. findStartedKorvanel then calls programOf(owner) and treats an empty path as "cannot be asked". That matches the old behaviour of returning TRUE when the open or the name query fails, because the comparison is skipped either way. The case-insensitive match against search->program via lstrcmpiW stays as it was. A test should confirm that the started window is still found by program path and that a process the helper cannot open is still skipped.